When the ranking file is damaged and the disk is full, saving the ranking fails but still leaves a ".bad" copy of the old file behind. It also reports more than the single "cannot save the ranking" line. A failed save should leave things exactly as they were: the old file untouched, no ".tmp" file and no ".bad" copy, with one line of stderr giving the reason. A damaged file should be kept as ".bad" only once the new scores are actually on the disk. Otherwise a failed save looks as if it half happened.

Right now writeRankingFile looks at the replace target first. If damageOf reports damage, it calls keepAsBad at once, prints the "kept as … before saving the ranking" line, and only then hands the text to replaceFileText. The comment relies on a hard link to leave the damaged original whole if the save later fails. That part holds, but the ".bad" copy and its stderr line are already there by the time the temporary write runs out of space. So a full disk ends with an extra file and two lines of output, while a valid file ends with one line and nothing extra.

The fix is to reorder the steps so that nothing visible happens until the new text is safely in the temporary file. replaceFileText bundles the temporary write and the rename into one call, so it leaves no gap to put the keep step between them. I could call it unchanged and remove the ".bad" copy after a failure instead. That would still print the "kept as" line, though, and the cleanup could fail too. So I'll make writeTemporaryFile visible outside its anonymous namespace, declare it in the header with a short comment, and have writeRankingFile do the steps itself. It computes the target with replaceTarget, writes target plus ".tmp", then checks for damage and keeps the ".bad" copy, then renames the temporary over the target. The comment above writeTemporaryFile that explains removing the old temporary for O_EXCL stays with the definition. The general summary moves to the declaration.

Every early return after the temporary exists has to unlink it. That covers a failed keepAsBad, which still reports the damage together with the reason, and a failed rename, which reports strerror(errno). Otherwise the "no .tmp left" promise breaks. Messages and the ".bad" name should all use the resolved target, as the damage message already did. Since replaceFileText's own rename logic is not reused here, I should probably check that the two rename paths treat a symlinked target the same way.

The existing full-disk test only used a valid file, so it never reached the keep step. I'll run its body in a loop over two starting contents: the defaults text, and a damaged "100\r\nnot a score\r\n". Each case gets a SCOPED_TRACE and a fresh write of the file. For both cases the test should check that the save returns false and that the "File too large" message appears. It should also check that stderr has exactly one line, the file still reads back as it was, and neither ".tmp" nor ".bad" exists. The missing-folder check after the loop then needs its own const Saved.